The additional options only cover overwriting, copying streams that already fit, the drop-down size and how many conversions run at once. Users who add whole folders want two more choices: keep the input's subfolders under the output folder, and skip files whose output already holds the whole input. They also want to turn off, one at a time, the things a job carries over from its source: tags, cover art and dates, picking the tracks marked default, and Auto keeping the source's frame rate. All five choices must be saved with the settings and come back on the next start. Settings files saved before these choices existed must still load.

Today TForm4 holds a handful of switches, and each one has its own setter that stores the value and calls Changed(). LoadSettings reads each value through TryRead and sets Missing when a key is absent, so SaveSettings then writes the file back out. SaveSettings writes every key inside a try block and then flushes. None of the new options has a field, a setter, a key or any load and save handling, so whatever the user picks is lost on restart.

Keep Folders and Skip Converted are two ordinary booleans, so they get the usual pattern: a field, a setter, a ReadBool under "Keep Folders" and "Skip Converted" with the current value as the fallback, and a WriteBool. The three source switches have more in common. Each needs a field, a caption, an object name for the dialog's check box, a settings key, and a command-line word that turns it off. Three more hand-written setters plus matching load, save and dialog code would drift apart. So I describe them once in a SourceSwitches table keyed by a pointer to a TForm4 member. One SetSourceSwitch(bool TForm4::*, bool) handles all three, and LoadSettings and SaveSettings loop over the table, reading and writing this->*Switch.Box under Switch.Key.

For the command line I add SourceSwitchOff, which returns the table entry whose OffWord matches a word, or null. The argument parser can then accept --no-tags, --first-tracks and --auto-rate-25 without a separate branch for each.

On edge cases: an older settings file lacks all five keys. Each missing key leaves the field at its header default and sets Missing, so the file is rewritten once with every key present. The source switches default to on and the folder options to off. A partly written file keeps the values that are there and fills in the rest.

Tests should load a store with none of the new keys and check the defaults and that one save follows. They should round-trip each switch through save and load, check that every source switch setter reaches Changed(), and check that SourceSwitchOff matches exactly the three off words and returns null for anything else.